A scan reports its progress to the recovery dialog far more often than anyone can read, which floods the window thread while the scan runs. Progress should reach the dialog at most ten times a second, however fast the scan goes. Separately, the thumbnail loader keeps an abandoned-decode counter that exists only for one test, and I want it gone. That test should still prove a decode is left, not finished, when the view moves on.

Each progress step of the scan probably emits `ScanProcessCallBack` to the dialog without any limit on rate. So the number of reports grows with the work done, not with time. I want the scan test to pin a rate, not an exact count. I will connect to `ScanProcessCallBack` with `Qt::DirectConnection` so that reports sent from the worker thread are counted at once, and keep the count in a `std::atomic<int>` because it can be bumped off the window thread. An `QElapsedTimer` runs around `btnSlotScan()`. The test then checks that the count is at most elapsed milliseconds divided by 100, plus 8. The slack of 8 covers reports that fairly come at the start or end of the scan, or at a change of phase. Without it a very short scan would fail on a bound of zero. Where exactly the throttle sits in the scan code still needs a look.

The thumbnail loader keeps `m_nAbandoned` and exposes it through `AbandonedCount()`, and only the test reads it. I will remove both, and the increment in `CThumbnailLoader::Run()`. The test engine already tracks `inside` and `left`, and those say the same thing more precisely.

So `ThumbnailsOfAnAbandonedViewAreLeft` waits for `inside > 0` instead of exactly 1. How many decodes have started by the time the view switches is not the point, and insisting on one makes the test timing-bound. The test then asserts `left == inside`: every decode that began was left and none ran to completion. The 3000 ms check on the png decode stays as it is.